The cue sheet and TOC written for the whole disc name each CD-DA track's source by its full path, while the disc image beside them is named from their own folder. So the disc image, cue sheet and TOC do not travel together: move them, or use them from elsewhere, and the audio sources are looked for in the wrong place. Both text files should name each CD-DA source relative to their own folder, falling back to an absolute path only when no relative path exists, so that cdrdao run in that folder reads the TOC. A test should also confirm that INFO.VCD's album stays blank without ALBUM.

Today WriteCue and WriteToc write each audio track's source as track->NewFullPath(), straight into the FILE and AUDIOFILE lines. That is probably an absolute path, and it is unrelated to where the sheet itself sits. The image, by contrast, is probably named by its base name, so the image reference works from the sheet's folder while the audio references are tied to the place and the working directory the build happened to use. That is the whole mismatch.

I'll give the writers a small helper, PathFromSheet, that takes the sheet's path and the source path, makes both absolute and weakly canonical, and returns the source lexically relative to the sheet's folder. Weakly canonical rather than canonical, because the sheet is being written and may not exist yet, and because symlinked folders should still line up. If canonicalising fails I fall back to the absolute source. If lexically_relative comes back empty (different roots, say), I write the canonical absolute path. The alternative of copying the audio next to the image, or always writing absolute paths, either costs disc space or keeps the current breakage.

Edge cases: a source in the same folder comes out as a bare name; a source above it becomes "../a.pcm"; a Windows-style different drive yields an empty relative path and so the absolute fallback. The cue file type and the PREGAP and INDEX lines stay as they are; only the quoted name changes, in both writers alike.

The test should build into a subfolder while a.pcm sits in the test directory, and check that the cue sheet holds FILE "../a.pcm" BINARY and the TOC holds AUDIOFILE "../a.pcm" 0. It should then run cdrdao show-toc on whole.toc from inside that subfolder and expect success, which proves the file really resolves. While I'm in this test file, the existing no-ALBUM test only checks the primary volume descriptor's identifier; I'll also read sector 150 and confirm INFO.VCD's album field, the 16 bytes at offset 10 of the user data, is spaces.